The visit lists (the desk's list of every visit and the visit log window) go wrong when visits have been deleted, here or by another copy of the program working on the same database. They are sized and paged from the newest visit and the number of visits, so gaps in the IDs, or deletions made elsewhere since the list was read, can leave rows that no longer match what a full reload would show. Each list should show every stored visit, row for row, exactly as a full read would. Reopening should stay cheap on a large table.

Today both lists read a single row from VisitQueries::newestAndCount, take the newest ID and the count from it, and build a VisitPages from those two numbers. Everything after that, the page reads, rowOf, and how the desk highlights the form's visit, depends on those two numbers staying true. Once IDs have gaps, or another copy deletes rows after the list was read, two numbers are probably not enough to place each visit. A page can then shift, repeat rows, or land on IDs that no longer exist, and the count the list was sized with goes stale.

What the pages need is an explicit map between places and IDs. I plan a VisitIdMap with visits(), idAt(place) and placeOf(id), where placeOf returns -1 for an ID that is not stored. VisitPages will take the map instead of newest and count, and its row count will come from the map. Passing the whole ID list into VisitPages would also work. But both the desk and the log window then need the same read and the same reuse logic, so it belongs in one shared piece. I also prefer that to re-querying positions with offsets on every page.

Reading every ID on each reload would cost too much on a large table, so VisitIdMap::read takes the earlier map, or nothing, and reuses what still holds. That reuse is the risky part. It has to notice visits stored since, a visit deleted from the middle, the newest visit deleted, a deletion and an insert that leave the count unchanged, and every visit deleted. Any check that compares only the count would miss the deletion paired with an insert. When the earlier map cannot be trusted, read must fall back to a full read. It returns null on failure so that callers keep what they showed.

The callers change with it. DeskVisitList::showEvery reads the map through readVisitIds, keeps it in m_visitIds, and records a change stamp. With that stamp, changedElsewhere and showAgain can reload when another copy has written. Name searches and histories record the stamp as well. VisitLogWindow drops readVisits and does the same kind of read, keeping its own m_visitIds. rowOfListedVisit should ask the pages, which now look the ID up in the map, instead of querying through m_recordset. That last point still needs a look.

In this test file, the existing paging test builds its VisitPages from a fresh map. The new test, visitMapPlacesEveryVisit, starts from an empty table with sqlite_sequence cleared so that the IDs are 1 to 1000. It then runs a "before" statement and reads a first map. Another Connection runs the "between" statements, split on semicolons so that a delete and an insert can happen together. Finally it checks two maps: one read with the earlier map and one read with none.

Both maps must agree with table.everyVisit(). I insert each ID at the front so that the list is ascending, which means place 0 is the oldest visit. visits() must match the size, idAt and placeOf must round-trip for every place, and every absent ID from 0 up to two past the newest must give -1. The rows cover no gaps, gaps with inserts, gaps with one deletion, the newest deleted, a deletion paired with an insert, and the table emptied.